The random-clicks test keeps a small helper that formats a control-array address such as "Command1(3)". Only one array name is ever passed to it, so it adds indirection without adding meaning. It should go, so the section-menu addresses read literally where they are used. The test must keep clicking, filtering and checking exactly the same controls as it does today.

The anonymous namespace holds `element(array, i)`, which builds "%1(%2)" from an array name and an index. It is used in three places, and every call passes "Command1": the initial click that enters a section, the filter that keeps a walk that stays in one section from clicking other section menus, and the final check that each of sections 0 through 8 was clicked at least once. A general helper with one caller pattern reads as though other arrays were expected. I would rather write `QStringLiteral("Command1(%1)").arg(...)` inline at each site. That keeps the formatted string identical, so `app.click`, the `address !=` comparison and the `clicksOn.value` lookup behave as before.

Another option would be a helper specialised to sections, but three short inline formats are clearer than a named wrapper. The neighbouring filter already spells out `startsWith("Command1(")` and `"Command20"` literally, so inline text fits in with it. The one thing to get right is using `%1` with a single `.arg` so the index goes inside the parentheses. Nothing else in the file refers to `element`, since its only callers are these three. The existing assertions serve as the test: the per-section visit counts and the `QCOMPARE` on `walk.pupil.section()` should still pass unchanged.